The print-step tests, like several other test files, start the error log by hand in every fixture: create the output folder, point the data-files path at it, switch the error report off, then initialise the debug log. Each copy can drift from the others. Their substring checks are written as a find compared against npos. When such a check fails, it prints only two numbers unless someone remembered to stream the text, so the failure says little. The wanted outcome is one shared way to start the log in a folder and substring checks that show the actual text when they fail.

Today the SetUp of PrintStepTest creates out_, creates the Templates folder under program_, sets kDataFilesPfad to out_, sets kErrorReport to "0" and kDataFilesPrint to "1", and then asserts that app::g_Debug().Init() succeeds. WordDocTest and DbfDataTest have almost the same block, and ShapeSubs builds its own settings and Init call. Four places carry the same steps, and a change to how the log starts would have to be made in each of them.

I want these steps in the shared AppFixture as one helper, startLog(folder). It should create the folder, point the data-files path at it, turn the error report off and initialise the log, and tests should assert on its result. The print test then keeps only what is its own: the Templates folder and kDataFilesPrint set to "1". That setting is still stored before the log is initialised, as it is now, so any early read of it behaves the same. I still need to check that startLog sets exactly the keys the removed lines set. If it did not turn the error report off, some runs might try to send reports. I considered a default on AppFixture::SetUp that always opens the log in a fixed place. I am not taking it, because each test keeps its log in its own folder (out_ here, folder_ in ShapeSubs) and reads it back with logLines.

The second problem is the assertions. EXPECT_NE(s.find(x), std::string::npos) reports two size_t values when it fails, and only some call sites add << s to show the text. The monitor test's device check, the wait-end check of the log line and the noLibreOffice second message carry no such streaming. I will switch them all to EXPECT_THAT with ::testing::HasSubstr. That needs gmock/gmock.h and a using declaration at the top. HasSubstr prints the actual string on failure by itself, so the hand-written << messages[0] and << line become unnecessary and go. In the printer-fails test I keep the local line variable, because it reads clearly with the long expected text. The checks that a string does not contain something, such as the "gedruckt" check in the CLI test, can stay as find equal to npos, since they already compare in the direction they mean.

The EarlyEnd values in the INSTANTIATE_TEST_SUITE_P block will be reformatted to one field per line, which is what the formatter does with these long braced initialisers. The name, cancel flag, printer state, time limit and reason stay as they are in each of the four cases. Only the layout changes.

Other files need the same treatment so the fixtures stay consistent. WordDocTest and DbfDataTest move to startLog. ShapeSubs moves onto AppFixture, uses dir_ as its folder, and reads its lines through logLines instead of its own ifstream loop. That loop also dropped a trailing carriage return, so I should confirm that logLines does the same. The CLI print test moves to a shared CLI fixture. Each file that uses HasSubstr gets the gmock include.

No test's meaning should change. Every converted check must still compare against the same literal text, including the parts joined from expected and path. The suites should pass unchanged. If a check does fail, it should now print the full actual message, which is the reason for the change.